The clip book window does not remember the display choices made in the utility options. If I hide its status bar, tool bars or panels, or turn off auto-complete on the template list, everything is back to the defaults at the next start. These settings should be saved with the window's other stored settings and restored when the program starts again.

Today the ClipBookWindow constructor registers only two string lists with its WindowSettings storage: the file combo items and the template combo items. Template contents stay in their own files. Nothing else about the window goes through storage. The utility options dialog changes the window while it is running, so panel visibility, auto-complete on the combos and the active page only live as long as the process does. I'll keep the two name lists first and register the display state as boolean properties after them. There are two ".Complete" entries, one for each combo, based on whether a completer is set, and they restore through setFileAutoComplete and setTemplateAutoComplete. The two page flags map onto m_page. Each one restores only when it is true, so a false value never forces the other page. The plain panels (ClipPanel1, FilePanel1, Panel1, Panel2 and StatusBar1) are found by object name and stored using !isHidden() rather than isVisible(). That way a window that is not yet shown still records what the user chose.

The storage test has to change. It currently expects exactly the two name lists. It should check that those two come first and that every later name ends in ".Visible" or ".Complete". A restart test should turn off CShowStatusBar1, CShowToolBars1, CAutoComplete1 and DSShowToolBar1 in the utility options and accept. After the restart, StatusBar1, ClipPanel1 and Panel1 should be hidden while Panel2 stays visible. The template combo should have no completer and the file combo should still have one. The test should also check that the document selector's tool panel is hidden and that the utility options check box itself comes back unchecked.